The installer and its uninstaller are thin compared with what Windows and users expect. The list of installed programs always lives under the local machine, so a per-user installation still needs administrator rights for it. The list shows no version, publisher, size or install date, and offers no way to remove the suite without questions, for example with /S. The Start menu gets no shortcuts. When removal only partly succeeds, the wizard gives no hint of what failed or what is left behind. The suite should register and remove itself the way an ordinary Windows program does.

Today the setup tables describe three things. The first is a set of files copied from the installer's own folder. The second is a short list of registry values: the install folder under the suite key and the PtrAgent value in the Run key, both under HKEY_CURRENT_USER. The rest are six values of the uninstall entry, pinned to HKEY_LOCAL_MACHINE. The third is the wizard's captions. A value's text comes from one of three sources: literal text, the install folder, or a quoted file in that folder. NoModify and NoRepair get by with ValueSource::Text and a number beside an empty string, which reads oddly. Nothing describes Start-menu shortcuts, and nothing describes how a failed removal step should read.

The cause of the complaint is the fixed HKLM root on the uninstall entry. A per-user install cannot write there without rights it does not otherwise need. I want the table to describe one scope, the current user on Windows 2000 and later. Each entry also gets a place saying which of three keys it belongs to: the suite key, Run, or Uninstall. The installation plan can then swap roots per scope, using HKLM for an all-users install, without a second copy of the table. That is better than doubling every row per root. How the plan maps places to roots still needs a look when I wire it up.

The richer entry needs values that are not static text: DisplayVersion and Publisher from new shared constants, and an estimated size in kilobytes. It also needs the install date as YYYYMMDD and a QuietUninstallString that is the quoted uninstaller plus the silent argument. So ValueSource grows Number, InstalledSize, InstallDate and QuotedFileWithArgument, and each row carries its argument. NoModify and NoRepair move to Number so an integer's source says what it is. kRunKey, kUninstallKey, the Run value name and the silent flag move to the shared names header. The uninstaller now parses /S and must agree with what the installer writes, and two local copies would drift.

Removal has an edge to handle: keys other programs share. The Uninstall parent and the whole Run key must never be recorded as created, or the uninstaller might try to delete them. Each row therefore names its ownKey, the deepest key that belongs to the suite, which is recorded as created only when it is missing. Run rows leave it empty. The suite-key row names the suite key itself, and uninstall rows name the PTRHK32A entry. I also rewrite the InstalledFile comment. The files now travel compressed inside PtrSetup.exe as resources, in table order, so that order matters and should be documented.

Shortcuts go in a small table of name, target file and description under a "PTRHK32A Mouse" Start-menu group. The entries are the agent, the settings program and the uninstaller, and they are made through the shell. For partial failures, the uninstaller's wizard now swaps a progress line's text and shows a report of leftovers. I add the P2F, P3F, P4F and P6F lines and the P24 and P25 headings to the captions written to the dialog text file. Their texts match the uninstaller's fallbacks word for word, so a freshly installed file and an old one read the same.

A test should pin down several things. Every Uninstall-place row names kUninstallKey as its own key, and the Run row's is empty. QuietUninstallString comes out as the quoted uninstaller path, a space and /S. InstallDate is eight digits and EstimatedSize is in kilobytes. Integer rows use Number with their value. Each new caption key has the same text as its fallback in the uninstaller. A per-user install should leave nothing under HKLM.